When a reader reports more records than it actually holds, the checkpoint download can register cards built from stray bytes. Those bytes are the tail of a short block, or bytes that arrive when no block is expected. Only cards from whole records should be registered. The window should report the missing records as it does for other faults. The simulated reader run with `--fewer-records` must also be pinned down at the wire level: which block each host acknowledgement brings and how many records each block carries. Otherwise the window tests that rely on it rest on unchecked behaviour.

The download currently keeps taking records from a block while at least `ShortestRecord` (five) bytes remain. So a tail after a block's whole records is read as a short record, and its card goes into the database. It also calls `TakeBlock` on any non-reader-number reply, whatever the state. I plan to drop the short-record rule so that only whole records count. Records should be taken only in `AwaitBlock` or `AwaitLastBlock`. The checkpoint window tests will then compare the exact list of registered cards, not just a count. I am adding `--fewer-records 20` and `--fewer-records 5` cases, plus a `--cut-final` one.

Those window cases trust the simulator's behaviour under `--fewer-records`, and nothing checks that behaviour directly. So in the frame-over-simulator suite I want a raw exchange, driven with `SendBuffer` from the send header.

The reader reports 40 records and holds 20, which means three blocks. The first block should be 266 bytes and start 00 AA 55. The HostAck after it should bring a block of 4 × 16 + 9 bytes starting AA 55. Its fourth record's card, at offset 8 + 3 × 16 + 3, should read 00 00 14, which is record 20. The next HostAck should bring a bare 9-byte block with no records. A further HostAck should bring nothing, and so should a HostAck sent right after the count reply, before any upload is requested.

The count reply should decode through `RecordCountOf` to 40. A small helper sends bytes and waits until the expected number has arrived or a timeout passes. It then waits a little longer, so that any extra bytes from the simulator show up in the size check and are not silently left behind. For the exchanges that must stay silent I use a short timeout and expect an empty read.

This pins down three things: each acknowledgement advances exactly one block, a short block carries only its real records, and the trailing empty block really is empty. The window tests can then attribute any stray card to the download, not to the simulator.